Key-press scripts can now open with a first line of the form "# credits N" that sets how many credits a run starts with. The fuzz harness for the script reader does not know about this. Its independent model of the format treats every '#' line as a plain comment. It never checks what starting credits the reader reports, so a reader that picks up the header on the wrong line, in the wrong shape, or out of range would go unnoticed. The harness should model this header and check that the reader's starting credits match it exactly.

Today `Read` builds the expected result line by line. For each line it cuts everything from the first '#' and then splits what is left into whitespace-separated words with an inline loop. `Expected` carries only the presses and the first bad line. So a "# credits N" first line looks like an empty comment line to the model, and the harness compares presses but never starting credits.

I want the model to notice the header before the comment is stripped. That means I need the words of the whole raw line as well as the words of the stripped line. I will pull the splitting loop out into a `Words` helper and call it twice instead of copying it. Only line 0 is checked. The header counts only when it has exactly three words: "#", "credits", and a token made only of digits. Anything else on line 0, such as "#credits 5", "# credits 5 x", or "# credits -1", stays an ordinary comment. When the digits match, I parse them with `Value(..., 10, kMaxStartingCredits)`. If that fails, which I take to mean out of range, the model reports bad line 1 and stops, matching how other bad lines are reported. On success it records the value in a new optional `startingCredits`.

After the header check the line still falls through to the usual comment stripping. A valid header therefore yields no words and no press, and the line numbering is unchanged. Edge cases to keep in mind are a leading-zero count, which `Value` probably accepts, and a header on any later line, which must be ignored. Tabs between the words count as whitespace because `Words` uses `isspace`.

The fuzz entry point gains a check that `r.startingCredits` equals `e.startingCredits`. That relies on the reader's result exposing an optional of a comparable type and on `kMaxStartingCredits` existing. Both still need a look in the reader code. The test should pin down that only an exact first-line header sets credits, that an over-limit value rejects line 1, and that everything else leaves credits empty.